The console dialog silently reads standard input and writes standard error whenever nobody has supplied other streams. That hidden fallback hides a missing setup and makes the console awkward to drive from tests. The console's input and output should always be given explicitly when the user interface is created.

Right now `Write` sends text to `g_out`, or to `stderr` when `g_out` is null. `ConsoleAsk` does the same with `g_in` and `stdin`. Either stream may or may not have been set, so every use has to guard against null. I would rather the streams be fixed once, when the interface is built. So `PosixUserInterface` takes `in` and `out` alongside `mode`, and its constructor (now out of line) hands them to `UseConsole`. With that in place, `Write` and `ConsoleAsk` can use `g_out` and `g_in` directly and drop the fallbacks. Its header then needs `<cstdio>`.

The risk is a null dereference. I still need to check that `UseConsole` really stores both globals. I also need to check that every place constructing `PosixUserInterface` now passes streams; the program's entry probably wants `stdin` and `stderr` to keep today's behaviour. Nothing may reach `Write` before construction.

A test should build the interface over in-memory or temporary files. It should then check three things: a message box's text lands in `out`, a typed answer is read from `in`, and an over-long answer (more than `kLongestAnswer`) produces the complaint in `out` rather than on `stderr`.